In the test harness that launches the service, extra environment variables passed in by a test are appended after the built-in defaults rather than replacing them. So a test cannot override a default such as the listen address or data directory. A test-supplied variable should take the place of the default with the same name.

Right now running_service builds a fixed list of defaults: TAMSA_DEV, TAMSA_LISTEN, TAMSA_DATA_DIR, TAMSA_DIST_DIR and PATH. It then pushes every entry from the test's env onto the end of that list. If a test passes a name that is already there, the child gets two copies of it. Which copy wins then depends on how the environment is looked up, so the override is unreliable. Tests exercising things like body limits or other settings probably need to override defaults cleanly.

For each test entry, I take the name up to and including the '='. I erase any default that starts with that prefix, then append the entry. Keeping the '=' in the prefix stops a name from matching a longer name that begins the same way. If an entry has no '=', find returns npos, the +1 wraps to zero, and the prefix is empty. That would erase every variable already in the list, so test entries must always be in NAME=value form. A test should set TAMSA_LISTEN or PATH and check that only the test's value reaches the child.